The protocol page is gaining the archived test's record, so building a protocol from an archive row may now need further database reads that can fail. Opening a protocol from the archive form, or saving one as PDF from the command line, should report such a failure like any other read error instead of letting it escape.

Today btnProtClick handles two cases. For a pending row it calls protocolFromArchive on the model's row with no error handling around it. For an archived row it fetches archive::rowById inside a try that catches db::DbError, and only afterwards, outside the try, builds the data with protocolFromArchive and shows it. That was fine while protocolFromArchive only copied text fields. Now it also fills the record through archive::recordOf. That call probably reads more from the database and may throw db::DbError, which would then go uncaught in both branches.

I want one try block that builds a ProtocolData for either branch. I check protokol_ first and return early if it is missing. A missing id still returns quietly. A deleted row still reports "Запись уже удалена из архива." and requeries. showProtocol stays outside the try, so a failure in the form is not mistaken for a read error. The PDF command in runPdfCommand has the same shape and needs the same change. Tests should cover three cases:
- A failing record read gives "Не удалось прочитать запись: …" and shows no protocol, on both the pending and the archived path.
- A deleted id still gives the deletion message.
- A normal row still shows its protocol.